In the report preview, the find action's condition mixes || and && without parentheses. It relies on C++ precedence, which is easy to misread and draws a compiler warning. The behaviour should stay exactly the same: Ctrl+F first moves focus to the search field and, once the user is there, finds the next match. The intent should be clear to anyone reading the code.

The findAction handler in TReportPreview decides whether to move focus to FFindEdit or to search. It does so when the text is empty, or when the field lacks focus and FFound differs from the current text. Because && binds tighter than ||, the existing expression already groups that way. So there is no behavioural bug, only a readability problem and the usual "suggest parentheses around && within ||" warning. I could restructure it into nested ifs, but the minimal, clearly equivalent fix is to add explicit parentheses around the && clause. I also want a short comment saying why the two branches exist.

Nothing else needs to change. The early return for empty text stays, and the rest of the handler keeps running as it does now. A test, if one exists, should pin three cases. Ctrl+F with an empty field focuses the field. Ctrl+F while the field is unfocused with new text focuses and selects it. Ctrl+F while the field is focused proceeds to find the next match.